An image file that is rebuilt in place at the same size, as happens with a padded image, is not caught. If its bytes change after the user answers Yes, either before the update request goes out or while the tool waits for the camera to settle, the update can go ahead. The request may then announce, and the stream carry, different bytes from the file that was opened. The update should instead fail with "Read Bin File Failed", and the next update from the same window should succeed. If the file changed before the request, no request should reach the camera.

Form treats the image as the file opened at the Yes. The comments on Digest and SendImage describe the guard as size-based: a file no longer the announced size, or unreadable, fails the step. Digest reads the file in pieces and pauses between them. A same-size rewrite can therefore land partway through, so the MD5 is taken over a mix of old and new bytes. It can also land after the last piece and before the publish. In either case the announcement describes bytes the camera will never get as a whole. The settle wait after the request has the same gap, because a same-size rewrite leaves the size check in SendImage satisfied.

My plan is to ask the opened image whether it has been written to since the Yes, whatever its size now, through an `Unchanged()` query on the image file. I still need to confirm that `ImageFile` reports that reliably. Camera_FW_Update will check it once `BuildRequest` succeeds and before publishing, so nothing goes out for a file that changed. When Digest hits a read failure, it will report "Read Bin File Failed" if the file changed, and keep its existing unreadable result otherwise. SendImage must apply the same query before each chunk, and I should check that it does. I prefer this to comparing sizes more often, because a same-size rewrite never changes the size. Re-hashing before each send would also cost a full read.

Edge cases: a rewrite that ends with the same bytes should probably not fail the update, but a write is a write, and the user did rebuild the file. A rewrite that also changes the size is already covered by the existing shrunk and rebuilt rows, and the new check must not change their messages. The helper that rewrites the file must return the same path, so the test only counts it as done if that holds.

The reliability test gets two rows, both expecting "Read Bin File Failed" and the same zero last column as their neighbours. The first rewrites the file the moment the Start button turns disabled, which is just after the Yes. It asserts that no update-request event reaches the camera, as the FIFO row already does. The second rewrites the file 1000 ms after the update-request event, inside the settle wait. Both then confirm the next update succeeds.